The door test for half-closed requests covers two cases. One is a whole request that waits for body budget. The other is a lesson sent at its installation's turn limit. For the budget case the test builds its own gateway with a one-megabyte budget, one steadily fed holder body and five tries. That repeats work the load suite already does with bodies that hold the whole budget. The door test should keep only the turn-limit case. The load suite should show that a one-shot script's login, sent whole and half-closed while it waits for budget, still gets an answer instead of being dropped.

Today `AWholeRequestHalfClosedIsAnsweredWhileItWaitsForBudgetOrAtItsTurnLimit` starts a gateway with `--body-budget 1` and `--body-deadline 600`. On each of five rounds it sends a half-megabyte lesson head plus 300 KB. It waits until `_control/load` reports the full megabyte claimed, then feeds the holder 16 KB every 100 ms from a thread. It posts a login to `/v1/attest`, half-closes after 50 ms, and accepts 503 or 200. A second gateway with `--turns 1` then checks the 429 case. That first half is a small, hand-built copy of what `BodiesHoldingTheWholeBudgetGiveWayToASmallOneThatWaited` already sets up: a 16 MB budget held by bodies from two installations that keep coming back. The half-close-while-waiting case belongs in that load test, under real pressure.

I will narrow the door test to `ALessonHalfClosedAtItsTurnLimitIsAnswered` and reword its comment. The point it keeps is that a lesson's own end is not taken for its client going away. The turn-limit body stays as it is. In the load test I will add three rounds after the login-and-lesson loop. Each round waits for `bodyBytes` to reach 16 MB again. It sends a whole `/v1/attest` post with an unsupported body, sleeps 50 ms, shuts down the write side, and expects a nonzero status within 10 seconds. The body is deliberately not a valid login, so the reply need not be 200. Only "answered at all" is pinned down, which is the behaviour at stake: libmicrohttpd probably sees the end of the stream before it reads the body.

I will also change the existing `loadReaches` check in that loop from ASSERT to EXPECT. If the budget briefly fails to refill, the test then still reports the login, lesson and script outcomes instead of stopping early. The load test's header comment needs a sentence for the script's login.